The INI-file read test expects reading a directory to fail with exactly "read <path>: Is a directory". That wording only holds on POSIX systems. The test should instead check for whatever call name and error text the current system reports, so it still passes on other platforms.

The test IniFileRead.FileThatCannotBeReadNamesTheCall makes a directory where the ini file should be and reads it with ReadIniFile. It then compares the error text to a literal "read " + path + ": Is a directory". Both parts of that literal are specific to one system. The name of the failing call is "read" on POSIX and probably something else elsewhere. "Is a directory" is the glibc wording for that errno.

I'll keep the path and the format exactly as they are and only make those two parts come from the system. The call name will come from a per-system facts table in the test support code, testing::kSystem.directory_read_call. The message will come from SystemErrorText applied to the system error for ErrorKind::kIsDirectory, found through SystemErrorOfKind. That means adding the system_facts.h include.

I'll leave the rest of the test alone: the fallback default returned by ReadIniString, the failing WriteIniString, and the kNotFound cause for a missing file. Those checks don't depend on the platform.